The ngircd test fixture can only run the server on 127.0.0.1, so no end-to-end test covers a client that talks to its IRC server over IPv6. DCC offers in particular behave differently there: the address goes out as text instead of a packed IPv4 number, and the peer has to connect back over IPv6. I want a test to be able to ask the fixture for an IPv6 server listening on ::1. Clients connecting through the shared test helper should then reach it there. Existing IPv4 tests should keep working unchanged.

Today the fixture hardcodes IPv4 in three places. The generated ngircd.conf has "Listen = 127.0.0.1". The readiness probe `accepts(port)` opens an AF_INET socket and connects to INADDR_LOOPBACK. The connected-main-form helper passes the literal "127.0.0.1" to `StartConnect` and to the profile. An ngircd bound to ::1 would never look ready, because the IPv4 probe would just keep failing until `waitUntilAccepting` times out. So the address family has to be chosen in one place and carried to every spot that touches the listener.

I'll add an `ipv6` field to `Options`, defaulting to false so existing callers keep 127.0.0.1. The constructor copies it into an `ipv6_` member. An `address()` accessor returns "::1" or "127.0.0.1" and becomes the single source of the listen address. The config template takes it as a new placeholder, %7, filled by one more `.arg` call at the end of the existing chain. Placing it there means the earlier `.arg` calls keep their placeholder numbering. `accepts` gains an `ipv6` flag and builds either a `sockaddr_in6` with `in6addr_loopback` or the existing `sockaddr_in`. Each branch connects with its own `sizeof`, since the two structs differ in size. I could have probed by resolving `address()` through getaddrinfo, but two explicit branches keep the probe free of resolver behaviour and match what the config says.

The helper then uses `server.address()` for both `serverAddress` and the `StartConnect` call. A second client built from an existing server automatically lands on the same family. Hosts without IPv6 loopback are an edge case: the fixture would just fail to start. So the new test should first try binding a socket to ::1 and skip when that fails, instead of reporting a failure.

The test should pin down several things. The IPv6 server starts and two clients connect to it. The offering client's local address is reported as v6. The receiving side records the peer address as "::1", which shows the offer carried the address as text. Finally, both chat ends reach Connected and a line sent by one side shows up on the other. The DCC test file probably needs the platform socket header included for the probe.